The warehouse-backed trade documents (the cash sale documents and the drawn delivery documents, for example) each keep their own copy of the same pieces: the join that limits a document to the user's warehouses, the head's field layout, and the list's column set. The copies already differ in small ways, such as whether a delivery-note number or an account column appears. Adding another warehouse document means copying them again. These shared pieces should be defined once for the warehouse variant and configured per document, so that every document's head and list stay consistent.

Today the cash documents and the drawn delivery documents each define a local kUserWarehouseJoin string with %1 for the quoted user and %2 for the table. Each also defines its own column builder. The cash builder always includes the account and delivery-method columns. The delivery builder optionally adds the supplier delivery-note column and has no account columns. The cash documents also hand-build the head record field by field. The pieces are the same apart from a few toggles, so they belong with the warehouse steps in the documents module, next to joinedCondition and the other slot helpers.

I'll declare userWarehouseJoin(table), which takes the table up front and leaves only %1 for the user, so callers still substitute the quoted user later. I'll declare a WarehouseHead struct whose toggles are the note field, an optional account caption and a delivery-method flag, plus warehouseHeadRecord, which builds the head in tab order from the existing heads:: helpers. I'll also declare a WarehouseListColumns struct with warehouseListColumns. I prefer small option structs with designated initializers over positional parameter lists, because the two existing builders had different signatures, and a flag struct keeps call sites readable. Defaults such as 客户代号 as the code title, 开单日期 as the date caption and an account width of 100 match what the cash documents used.

The callers have to drop their local copies and switch their %2 substitution to the new join. The cash documents' head goes from a hand-built record to the heads:: helpers, so its captions and lookups need checking against what it had before. A test should pin the exact column order in both configurations: the note column comes right after KG_NAME, and the account columns come before the delivery-method ones. It should also check that the head's field order is unchanged for the cash sale.